Listings should show a record's entry date, such as "21-JUN-1999", as a calendar date like 1999-06-21, and show no date at all when the text is not a real entry date. Today only the NCBI flat-record listing code can do this conversion, privately, so readers and listings may disagree.

The NCBI flat-record code has its own private isoDate. It checks only the length of 11 and the dashes at positions 2 and 6, then looks the month up in kMonths. It never checks that the day and year are digits. The records library already has isEntryDate, which does check the letters and digits. I want one conversion, declared next to topologyName in the records header, and used by both the reader and the NCBI listing, which then drops its copy and its kMonths.

The new version gates the month lookup on isEntryDate. It keeps the month % 3 check, so a three-letter match that straddles two month names is rejected. It zero-pads months below 10. The readers test should pin down a good date and the December boundary. It should also pin down that an unknown month ("JUX"), a two-digit year ("01-AUG-99") and a date that is already ISO all come back empty.